Players cannot set their own music volume. The game controls music level and balance itself, and there is no player setting that scales that result. The player's music volume preference should attenuate the synthesised music on top of whatever level and balance the game asks for, and a change should apply at once.

Today UpdateVolume turns volumeLevel and balanceLevel into a left and a right level, floors each at -10000, passes it through MixerVolume, and stores the result in request.left and request.right under requestLock. The game's own SetVolume and SetBalance drive this, and nothing outside the game can scale it. A player setting has to multiply into the same place. Otherwise the game's next SetVolume call would overwrite it, and it would not combine with balance.

So I keep a gain factor, default 1.0. I scale both channel values by it inside UpdateVolume, round with lround, and cast back to int. SetGain clamps its input to the range 0 to 1 and calls UpdateVolume, so the new value takes effect right away and stays in effect after later game calls. The platform sets it from the music volume percentage divided by 100. A test should pin that a gain of 0 mutes both channels, that 1 leaves them unchanged, that out-of-range input is clamped, and that gain survives later SetVolume and SetBalance calls.